An image provider whose pixels were decoded or loaded from the image cache can outlive QVGfxExit. When the graphics start again, the memory manager hands out keys from the beginning. The provider's stale key may then name a block that belongs to something else, such as a new window's buffer. Today, drawing that provider or destroying it acts on the block under the stale key and can free another owner's memory. The wanted behaviour: pixels from an ended start are never drawn, and never freed into the new start.

Today the destructor and releasePixels only check that mMemKey is nonzero and that QVgetMemManager() returns something. After an exit and a fresh start both checks pass, so releasePixels calls QVputRua and QVfree on a key the new manager may have given to a different block. stretchHeld also trusts mRuaAddr and draws from it. The root cause is that a key means nothing without the start it was issued in, and the provider does not record which start that was.

Checking only whether a manager exists cannot work, because a manager exists again after the restart. So I record the current start in allocPixels with qvgfx::currentStart(). A pixelsOfThisStart() helper asks qvgfx::startRuns whether that start is still the running one. If it is not, the helper forgets mMemKey and mRuaAddr without freeing anything, because the old start's memory went away with its exit. releasePixels and the destructor go through this helper. stretchHeld refuses with 9 and logs when it holds an address from a dead start. The check and the use must not interleave with an exit, so the destructor and the helper take a QVGfxLock. createImage and loadCacheImage take the lock for their whole run, so the key is made, pinned, mapped and filled within one start. The header gains mStart, initialised to 0, and the private helper.

The test decodes or cache-loads an 8×8 picture, exits, and starts again with the same allocations. A window made then probably receives the reused key. Rendering the old image must return 9, and resetting it must leave usedChipMemory unchanged. The window's buffer must still lock afterwards. Both the decode path and the cache path are covered, since each one allocates pixels.